Keyword lookup in our argument parsing is slower than it needs to be. Every keyword passed to cast_array or cast_array_into is matched against the parameter names by converting it to UTF-8 and comparing text. Keyword names in calls are almost always interned strings, so the common case should be a cheap identity match, with the text comparison kept as a fallback.

Today find_parameter calls PyUnicode_AsUTF8AndSize on every keyword key and then compares that text against params.names. It works for any string, but it pays for the UTF-8 lookup and string comparisons on every keyword of every call. Keyword names written in a call are interned by Python, so an interned copy of each parameter name would match the key by pointer. I am adding an interned array to Parameters, one slot per name. Each function gets a zero-filled static array that is filled lazily on first use and kept for the life of the process. Building these at module init would mean a separate setup step, and the lazy fill needs no new entry point.

Inside find_parameter I fill an empty slot with PyUnicode_FromStringAndSize followed by PyUnicode_InternInPlace, then compare the slot to key by identity. If creating the string fails, I clear the error and skip that slot. The existing text comparison after the loop still runs, so a key that is not interned, such as one built at runtime, still resolves. The cast_array and cast_array_into tables need the extra pointer field. Tests should check that keywords passed normally resolve to the right slot, and that a non-interned key built from joined strings still matches.